When a floating toolbar is dragged and released with its outline partly past the edge of the work area, for example above the top of the screen, it is left there partly off-screen. It should always land wholly on the work area of the nearest screen. Dragging a toolbar onto an empty dock also misbehaves once the form has native child windows, as happens when a plug-in editor is open: the drop is judged against a stale position, so toolbars dock in the wrong place or not at all. Both should work reliably.

Today, when a floating drop is accepted, Drop calls SetFloatPosition with the raw moveRect corner, and End then calls KeepOnScreen(true). That only pulls the window back when it misses the work area entirely, so a window left partly on screen stays where it is. The existing test even expects y of -15 after a release above the top. I want the landing point clamped before the window moves. KeepOnScreen already holds the clamping arithmetic, so I'll split it into a static OnWorkArea(QRect) that shifts the rectangle, never resizes it, and lets the top-left corner win when the rectangle is bigger than the area. Drop will use that to pick the landing corner, and End will call KeepOnScreen(false) so the final bounds are wholly on the work area too. The outline itself may still reach past the edge while the drag is in progress. Only the landing is clamped.

The dock problem is different. A dock with no bars is zero pixels thick. Once the form's widgets become native, the window system leaves that zero-sized native window where it last had a size, and dock->mapToGlobal reports that old place. PointInDock and Drop both depend on that mapping. Mapping through the top-level window instead (dock->mapTo(window) and then window->mapToGlobal) avoids the stale native position, so I'll put that into a small helper and use it in both places. Separately, calling winId() on a tool window to get a handle for setTransientParent makes it native, and it stays native after it docks, which makes the form's other widgets native too. That call site should use create() instead.

The tests need to change as well. A release above the top should give y equal to work.top() with the geometry contained in the work area. A release far beyond the bottom right should put the window's bottom-right exactly at the work area's bottom-right.